The `#include` blocks across the UI sources and tests are out of order, and wrapping is inconsistent: some lines run past the limit while short lambdas get split. The files should match the project's formatter style so the formatter makes no changes and diffs stay small.

In this shell file, `state/app_state.h` and `state/start_queue.h` sit at the top of the include block, ahead of `components/...`. That breaks the alphabetical order every other group follows. They belong between `shell/title_bar.h` and `theme/palette.h`. The `history_save_failed` connection in `connect_signals` wraps a one-statement lambda across three lines. The formatter fits it into two lines: the lambda goes on its own continuation line under `connect(`. Nothing else about the call changes. The `refresh`, `set_route` and `show_devices` connections stay as they are.

This is purely mechanical, so behaviour must not change. The main risk is reordering includes, because some header could depend on being included after another. The state headers are probably self-contained, but it still needs a compile to confirm. The same reshuffle and rewrap applies to the settings test, mirror page and files page. The existing test suite running green is the check, and no new test is needed.